The control panel's page tree has no page for the connected units. With a second unit plugged in, a person cannot see which units are present or choose which one streams, or switch to streaming from all units. A "Devices" page is wanted, placed after Buffer Settings and before the ASIO channel pages.

The test helper kFixedTreeLabels lists the root labels a connected frame shows while no unit has pages of its own. Today they are Sample Rate, Buffer Settings, ASIO IN Channels, ASIO OUT Channels, Status Info and Driver Info. The main frame is gaining a FormDevices page. BuildPageTree will add it under the label "Devices", right after Buffer Settings, with its own image. Tests that compare the tree's roots against this list would fail until "Devices" sits in the matching position. So I am inserting it third in the vector and rewrapping the initializer into aligned columns.

Other work goes with this. The page framework test needs a case for the Devices item and its orange image. An end-to-end test should cover a second unit being plugged in and picked for streaming, then all units. The comment on the vector stays true as written, since the per-unit pages still do not exist.